Several level-list and notice behaviours have no test pinning them down. With the pointer resting off every label, the first arrow key should mark the newest unlocked level. Right from a full last column should leave the mark where it is. Left from the top of the second column should land on Level 1. The "Spielstand nicht gespeichert!" notice should go away once the level is left. Separately, the fixed-rate unit test hardcodes the stall limit of 8 ticks instead of following the frame clock's own value. These gaps let regressions slip through unnoticed, so each behaviour needs a test.

The level-list test checks how many levels are shown and that the last label is visible, but not what the keys do on that list. I want two more checks there. First I move the pointer to a point off every label and press Left. The mark should then be "Level N", where N is the shown count. Then I put the pointer on the last label and press Up and then Right. The mark should be on the level above it, and Right must not move it out of a full last column. The shown count varies across the loop, so I write the expectation as the maximum of shown − 1 and 1, which keeps the one-level case meaningful. The data-driven list test also gets a row: four Ups then Left, which should reach "Level 1" from the top of the second column. I also join the fixture comment onto one line while I am in there.

For the failed-progress-write test, the notice is already checked while the level runs. What is missing is its lifetime. Calling `leaveLevel()` and then checking that `notice()` is empty shows that the notice belongs to the level and does not carry over. The checks that follow, about the times file not existing and the session keeping the best time, stay as they are.

Elsewhere, the fixed-rate unit test passes a literal 8 as the catch-up limit, which copies a constant private to the frame clock's source. I am moving that limit into `FrameClock` as a public `kMaxTicksCaughtUp`, with its comment, and making the source and the test both use it. A change to the limit then reaches the test without anyone hunting down the literal. That test needs the frame-clock header and probably the rules header.